On Linux, when examine() reads an entry through statx, the stat it fills in has no access or modification time. Only the type, mode, inode, link count and device are copied, so any caller that looks at an entry's times gets whatever the struct held before. The times should be as trustworthy as the other fields. Separately, frees_late() compares filesystem types against hand-typed magic numbers. Those that the system headers already name should come from the headers, so the check reads clearly and cannot drift from them.

Today the statx branch of examine() asks only for STATX_TYPE, STATX_MODE, STATX_INO and STATX_NLINK. It copies stx_mode, stx_ino, stx_nlink and the device numbers into the caller's stat. st_atim and st_mtim are never written on that path, so their contents depend on what the caller passed in. The fix is to add STATX_ATIME and STATX_MTIME to the request mask and copy stx_atime and stx_mtime into st_atim and st_mtim as seconds and nanoseconds. Asking statx for the fields is better than a second stat call. It keeps one system call per entry and keeps the AT_NO_AUTOMOUNT behaviour that the statx path relies on. The call still does not check stx_mask, so a filesystem that cannot supply a time could return something meaningless. That still needs a look, as it already does for the other fields.

In frees_late() the Btrfs and XFS numbers are defined locally as literals. linux/magic.h names both, as BTRFS_SUPER_MAGIC and XFS_SUPER_MAGIC, so I include that header on Linux and compare f_type against those names. ZFS is built outside the kernel tree, and its magic is not in those headers. It stays a literal with a comment saying why. The FreeBSD branch compares type names and is not touched. The values compared stay the same, so behaviour should not change there.

A test should set known times on a file, for example with utimensat, then call examine() and check that st_atim and st_mtim come back equal, on a kernel where the statx path is taken. For the filesystem check, a build on Linux confirming that the header is found is probably enough.